When a ranged download of an archive's first part is killed outright, for example the process dies, nothing records how many bytes already reached disk. The next run has to start over. The part should keep its progress recorded as data arrives so a fresh run can continue from there.

Today `takeBody` accepts a 206 that matches `offset_` and `rangeEnd` and calls `transfer_->writeBodyAt(offset_)`. `transferDidReceiveData` only checks the size limits and reports progress to the delegate. The part (`request_.part`) learns nothing about how far the bytes go until the fetch ends, so an abrupt kill loses that knowledge. The fix is to have the part describe the url, etag, total and byte count as the fetch goes. It does this once when the body is taken, at `offset_`, and again every time `received` passes `described_` by 1 MiB. Describing on every callback would write far too often, and describing only at the end is exactly what fails when the process is killed.

This applies only when `rangeEnd > 0`, a part is attached and `etag_` is non-empty. Without an etag, a later run could not tell whether the server's file had changed. I need to confirm that `described_` starts at zero and that `received` counts from the file's start, so the offset arithmetic lines up. The `writeBodyAt` comment in Transfer also needs updating: with a `rangeEnd` and a 206, bytes past `rangeEnd` are neither cut nor written. A test should kill a ranged fetch past 1 MiB and check that the described length never exceeds the bytes on disk. It should also check that nothing is described when the etag is missing.